The editor path still reads floats and doubles, and prints the shortest float digits, through the standard library's floating-point from_chars and to_chars. Not every standard library we build with provides these, so the path depends on something we can't count on, and its handling of out-of-range results depends on how the library reports them. The project already has an exact decimal engine. The editor path should read and print numbers with that engine instead, and the results must stay bit-for-bit the same, including overflow, underflow to signed zero and every last bit.

Right now `DoubleValue` takes the spelling with any leading plus stripped through `WithoutPlus`, hands it to `std::from_chars`, and patches `result_out_of_range` itself. It compares `PointIndex` against `FirstSignificant` to decide between `HUGE_VAL` and zero, then applies the sign. `AppendPawnFloat` does the same for a float. On out of range it falls back to `DoubleValue`, reports `kOutOfRange` when the magnitude exceeds 1, and otherwise uses a signed zero. `AppendShortestPlain` asks `std::to_chars` for scientific form, finds the 'e', parses the exponent after an optional '+', and collects the digits before writing them plainly. So all three functions rely on floating-point charconv, and two of them on how it reports range errors.

The decimal-to-extended engine already has what is needed. It strips leading and trailing zeros into head, tail and a power of ten, and it compares exactly against a binary value in big integers. I'll move the zero-stripping that sits inline in the extended parser into a shared `SignificantDigits(integer, fraction, exponent)`, and have the parser call it, so both callers produce the same digits. `CompareExactly` leaves the anonymous namespace and takes a general `bits` mantissa, because correct rounding to double and float probably needs the same halfway test. Shortest printing probably needs exact decimal output of big integers, so `BigInteger::Divide` should return its remainder, and a `ToDecimal` built on nine-digit groups comes with it. The new float and double rounding and shortest-digit routines go in their own header, and this file only calls them.

With that in place, `DigitsOf` feeds `integer`, `fraction` and `exponentValue` into `SignificantDigits`. `DoubleValue` becomes a single call to the double rounding, with the sign passed separately, so `WithoutPlus` is no longer needed. `AppendPawnFloat` rounds straight to float and reports `kOutOfRange` exactly when the result is infinite. Correct rounding already produces a signed zero below the smallest float, which replaces the old "magnitude over 1" guess through the double. `AppendShortestPlain` takes digits, count, exponent and sign from the shortest result. Its exponent has to mean what the scientific exponent from `to_chars` meant, the position of the first digit, or the "0." plus zeros branch goes wrong.

The edge cases need care. Values between the largest finite float and the rounding boundary above it must round down, not become infinite. Subnormals must round correctly rather than flush. Tiny values must keep their sign as -0.0f. A number with no significant digits must read as zero. The plain-integer shortcut earlier in `AppendPawnFloat` stays as it is. The `<charconv>`-related includes here should probably go once nothing uses them, and `<cmath>` is still needed for `std::isinf`.

For testing, the fuzzer is the right place. It should compare the editor path's float and double reading and shortest float printing against `std::from_chars` and `std::to_chars` on arbitrary text, and compare these functions with their former charconv-based forms kept in a test-only reference. That reference should only build where floating-point charconv exists, behind a guard that fails loudly otherwise. Running any four bytes as a float through the shortest printer covers every exponent and last bit. Fixed cases worth pinning are overflow just past the float maximum, the smallest subnormal and half of it, negative underflow to -0.0, and 1e-7 and 1.5e10 printed plainly.